The command-line tools read their whole input into memory with no ceiling. A huge file, or a pipe or standard input that never ends, makes quilvane-convert (and quilvane-render) grow until memory runs out instead of failing. Both tools should refuse any input larger than 256 MiB. They should exit with status 1, give a clear message naming the limit, and write no output. A regular file that is too large should be refused from its size alone, and an endless stream should stop being read once it passes the limit.

Today quilvane-render opens the input with QFile and calls readAll, and quilvane-convert probably reads the same unbounded way. Nothing checks size, so a multi-gigabyte file or a fifo fed by `yes` is pulled fully into memory. I want one shared reader that both tools use, tools::readInput, taking a FILE* and a name and returning either the bytes or an InputError. For a regular file it can look at the size first and refuse before reading anything. For anything else it reads in chunks and stops as soon as the count goes over the limit. Checking only the size would miss pipes and standard input, so both checks are needed. The message should read "input larger than 268435456 bytes (256 MiB)" in both tools so the tests can match it exactly. In render I switch from QFile to fopen so it goes through the same reader, and I report fopen failures with strerror(errno).

The tests should pin down both paths. A sparse file resized to 256 MiB plus one byte costs no disk space and must be refused with status 1, the limit message, and empty stdout (for render, no out.png). The endless case uses a fifo written by a background `yes`. The convert run has to end with status 1, the same message, and an empty stdout file, which shows reading stopped at the limit. Convert reads standard input through the same code, so the fifo also covers that path.